In the topic form, a long value typed into one of the input value labels is cut off at both ends. For example, fifteen digits do not fit. The whole value should stay readable inside the label, even if it is drawn smaller. A short value should go back to the normal font size.

Right now each input label in TopicForm::createControls is a vb::Label with a cyan palette, placed at Margin and LowerRowTop. Its Change handler only forwards to InputLabel_Change(i) through vb::guardEvent. The label keeps its font at one size no matter how long the text is. A long value's size hint grows past the label's width, and the text gets clipped on both sides. I plan to fit the caption inside the Change handler itself. That is the single place every text update already goes through, so I don't have to chase each caller that sets the text. I'll capture the label and the arial font the handler was built with and call a shared fitCaptionInside helper from platform/CaptionFit.h before the existing guarded call.

The fitting has to start from the full arial size every time. If it doesn't, a short value entered after a long one would keep the shrunken font. I also want to be sure the helper never empties the text. A test should open a sub-topic and enter a fifteen-digit value, a value with a decimal point, and then 2500. After each one it should check that the label is not empty and that sizeHint().width() is no larger than width(). At the end it should check that the point size is back to the starting value.